The test sources do not follow the project's formatting style. There are doubled blank lines, trailing comments set off by three spaces instead of one, and some hand-wrapped calls. A formatter run shows noise, and style-only diffs clutter review. The tests should be reformatted to match the style, with no change in behaviour.

This test file is a window-placement test that runs ten start-and-close cycles. It is close to the style but not quite there. An extra blank line sits after the QSKIP guard before the comment that opens the next test. Two trailing comments, "room for the title bar" and "the same place on the screen", are separated from the code by three spaces. The other test files show the same patterns: three-space trailing comments, long argument lists wrapped by hand, and one-line function bodies. The fix is to run the project's formatter configuration over all of them rather than patch each spot by hand, so the result stays reproducible.

Only whitespace may change. The QVERIFY2 on the title bar offset, the QCOMPARE of again against place, and the loop bounds all stay exactly as they are. A rebuild and a rerun of the tests should pass unchanged, and a second formatter pass should report nothing left to change.